Every time an action is queued on an action list, a fresh copy is allocated, and that includes each round of a repeating sequence. That makes steady-state frames allocate memory over and over. Queuing an action should reuse a finished action of the same kind when one is available, so that repeating sequences stop allocating.

Right now ActionBase::Clone always goes through make_unique to copy-construct a new T and then calls ResetAsClone. ActionList::Add calls Clone on every action it queues, and a finished action's unique_ptr is simply reset. So a looping AddAction of a nested round allocates its whole tree on every round. I want finished actions held in a small spent pool that Add can recycle. To support that, Action needs a pure virtual RewindAs(prototype) that turns an existing object into what Clone would have produced. In ActionBase this means copy-assigning over *this and calling ResetAsClone, which reuses the object's storage.

The assignment is only valid when the dynamic types match exactly. A subclass of T that inherits ActionBase<T> without overriding RewindAs would be sliced, so I check typeid against T on both the prototype and *this. Types that cannot be copy-assigned return false through if constexpr, and Add then falls back to Clone. NestedAction needs its own override so that it refills its list from the prototype's list and reuses its children. A test should check that a finished wait comes back at the same address with the new delay (timer at minus the delay), new lanes, blocking flag and owner, and not started. It should also check that later rounds of a repeating nested sequence copy-construct no new objects and keep the same frame spacing.